The command-line tests check that "save in place" and bad input leave a contest directory untouched by comparing before-and-after snapshots. The current snapshot is built with the same Qt file machinery the tool itself uses, and nothing checks that it captured anything. If the directory were missing or unreadable, both snapshots would be empty and the test would pass without testing anything. The snapshot should record every directory and the contents of every file independently of Qt, and each test should confirm its snapshot actually includes the files that matter.

Today `snapshot` walks the directory with a recursive QDirIterator, including hidden entries and directories. It opens each entry with QFile and stores a Sha1 digest in a QMap keyed by path. Directories, and any file that fails to open, get an empty digest. That has two weak spots. It depends on the same Qt file layer that the code under test relies on, so a problem shared by both could go unnoticed. And a walk that finds nothing produces an empty map, so QCOMPARE between two empty maps passes trivially. The callers never check that the snapshot is non-empty.

I plan to have `snapshot` run a small shell pipeline instead. It lists every directory with find, hashes every regular file with sha1sum through find's -exec, and sorts the combined output so the order is stable. The function then returns that text as a QByteArray. This removes the need for QDirIterator and QCryptographicHash, so those includes go. Passing the directory as a positional parameter to sh -c, rather than splicing it into the script, keeps paths with spaces intact; the test deliberately creates one called "plain file". I will run it through the tests' existing program-running helper, and I still need to confirm that helper takes a program plus an argument list the way I intend. The output format is one path per line for directories and "digest  path" for files. That means a file's line ends with its path followed by a newline.

That format lets each test assert its snapshot is real before comparing. `showAndSaveRoundTrip` should check that the snapshot of home contains "/setup.cfg\n". `badInputChangesNothing` should check for "/d/setup.cfg\n" in the temporary directory's snapshot. If either is missing, the test fails loudly instead of comparing two empty results.